The window tests cannot script or inspect the yes/no questions the transfer window asks, such as whether to cancel. A test cannot choose the answer or check the wording, and a real modal box would stall the run. Tests need scripted answers and a record of each question.

The fixture already builds the window from an options struct and swaps in fakes. For example, the editor hook records into `edited` and replays answers from `editorAnswers`. I'll give the confirmation hook the same treatment. It pushes "text | caption" into a `questions` vector so one EXPECT_EQ checks both wording and title. It takes its reply from a `confirmAnswers` deque of bools. If no answer is queued, it returns false and pops nothing. An unplanned question then defaults to "no", so a transfer is probably left running rather than silently cancelled.

This assumes the window's options gain a `confirm` callable taking text and caption and returning bool. That still needs checking or adding, along with a production default that shows a real question box. Tests should pin down that cancelling asks exactly once with the expected text and caption. They should also check that "no" keeps the work going and "yes" stops it.